Downloads that the browser engine carries itself, as opposed to the ones we fetch ourselves, can't land in the Downloads folder through our usual part-file path. Today that path only writes bytes it fetches itself. We want the engine to write into a part file in the Downloads folder. Once the file is whole, it should be finished like any other save, with the same naming, origin mark and image handling. If it fails, nothing should be left behind. Without this, engine-carried downloads either bypass our cap and cleanup or don't get saved at all.

PartFile::open builds a temporary name in the folder and opens it. The name is the shown name cut to kShownNameLength, with a trailing high surrogate dropped, then a dot, randomHex() and the suffix. It opens with NewOnly and Unbuffered and tries up to five times. That covers the case where our own code writes. For engine-carried downloads, the engine does the writing and only needs a path. So the naming has to be available on its own, and a PartFile has to be able to take over a file someone else already wrote. I'm pulling the naming into a static tempPathFor, and open calls it on each attempt, so both paths share one naming rule.

adopt(tempPath) first discards any current file and clears _error. It refuses anything whose name doesn't end with the suffix, anything that is a symlink, and anything that isn't a regular file. It opens the existing file ReadWrite with ExistingOnly and Unbuffered. On Unix it takes the same non-blocking exclusive flock. It sets _written from the file's size, so the later finish steps see the real byte count. Re-opening with ExistingOnly rather than creating means a missing file shows up as an error and isn't silently made empty.

removeLeftovers currently matches only "*" plus the suffix. The engine writes to "<part>.download" until the file is whole, so a crash mid-download would leave those behind. The cleanup pattern list needs a second glob for the suffix plus ".download".

Elsewhere, the download saver gets stage, finishStaged and dropStaged. It also gets a shared downloadName helper, so fromRequest and staging pick names the same way. I should still check that _finish works when given an adopted part. The view tests drive an engine download to a whole file, and also cover hitting the size cap, a stall and a cut connection; in the three failure cases no file may remain. A unit test worth adding: adopt refuses a symlink and a name without the suffix, and removeLeftovers clears ".download" files.